After a run, a clerk who opens 活動区分資金科目の設定 just to look at it and then closes it should not invalidate the run. When they next open 固定資産明細表, 借入金明細表 or 基本金明細表, they should not be asked "集計後にデータが変更されたか…". The run's journal should stay ready, both for an input department and for the total. Looking at a settings screen without changing anything should never force a re-aggregation or trigger a spurious prompt.

The test SchedulesStillOpenAfterScreensThatWereOnlyLookedAt already covers one sequence for department 2 and for the total (0). It opens and closes 活動区分資金 from 決算書, then uses its `look` helper to open each schedule through core::ScreenRegistry::open. It checks three things: the scripted prompt recorded no texts, the captions opened came in the expected order, and engine::readyWorkJournal still reports the journal ready. The account-link settings screen, masters::Tkamoku_Pelm, is not part of that sequence. So nothing guards against that screen marking the data as changed, or otherwise disturbing the run, on a look-only open and close. That is plausible, since it edits the links between accounts and the activity statement. Whether it currently does this, and where, still needs a look in its close or save path.

I am putting Tkamoku_Pelm through the same `look` helper instead of writing a separate test. The helper already opens a screen by registry name, records its caption and closes it. That makes the check identical to the schedules, and it keeps the ordering that matters. The screen is looked at after the statement and before the schedules, so any false "changed" flag it sets would show up as a prompt when the schedules open. It also has to run for both the input department and the total, which the outer loop gives for free. The include for the Tkamoku_Pelm header has to be added.

The expected caption list gains "活動区分資金収支計算書の科目連結" between the statement and 固定資産明細書. That pins both the screen's caption and its position. The test has to keep the empty prompt list and the final readyWorkJournal check. If the screen turns out to write on close even when nothing was edited, the fix belongs there so that it saves only on a real edit. The test should not be loosened.